The ZAMHEAD query is read against a hand-kept list of the columns the export uses. That list repeats the document header's columns a second time, so adding or renaming a header field means editing two places, and they can quietly drift apart. The document XML is also built from whatever row the header query is on when writing starts, which ties writing to that cursor. I want the header's column names to come from the same definition that reads them. I also want the document to be written from a header that has already been read.

Today the document export reads the header through `ReadDocumentHeader`. It calls a local `ReadColumns` template with an initializer list of `Column<H>` entries. Each entry pairs a column name with a member pointer held in a variant of string, int32 or double, plus a `date` flag for doubles holding a date and time. `ReadDocumentLine` does the same for lines, after reading `LP` on its own through `db::IntText`. The query code separately keeps `ZamHeadColumnsRead()`, which lists by hand every column taken from the ZAMHEAD row, grouped as the walk, the order's checks, the document and the customer. Its "document" group restates the header table: UWAGI, OPIS, KODMAGAZYN, NETTO, VAT and the rest. That list is probably used to check the SELECT against what the code reads. Being a second copy, it only stays right while someone remembers to update it.

The fix is to make the header columns a single table at namespace scope, `kHeaderColumns`, that both reads the row and reports its names. I add a function that appends those names to a caller's vector. The caller can then build the full list from the tables themselves instead of from a hand-kept copy. The hand-written list goes away. For this to work, the `Column` template and `ReadColumns` have to live where other readers can share them, so I move them into a shared columns header. `ReadColumns` now takes a fixed array rather than an initializer list, and a companion lists the names. I keep the line table as a function-local static array. Nothing outside needs its names yet, and making it static avoids rebuilding the list on every line read.

An alternative the code suggests is to keep `ZamHeadColumnsRead` and add a test that compares it with the header table. That still leaves two lists to edit together. Deriving the names from the table removes the duplication. The same pattern can cover the walk and customer columns once those readers use the shared template too.

The second part concerns `WriteDocumentXml`. It currently takes the head `db::Query` and calls `ReadDocumentHeader` itself, so it depends on the cursor sitting on the right row. The exporter is moving to a model where each order is captured as an item when the walk reaches it. `Check` now takes an `OrderItem` with its number and line counts, and the finishing walk runs over its own query rather than a member pointer. In that model the header should be read once and handed over. I change the signature to take a `const DocumentHeader&`, and the caller reads the header when it captures the item. Any remaining callers of the old signature need a look, since they must now read the header first.

For edge cases, the date flag must still route DATAAKCEPTACJI and DATAPRZYJECIA through `db::Date` rather than `db::Float`. LP keeps its text form, since it is read outside the table. The set of header columns stays as it was, only relocated, so the names reported are exactly the ones read. Some names, such as SKROTNAZWY, NUMERSTR and IDZAMHEAD, also appear in the walk's own columns. Whether the appended list tolerates repeats depends on how the caller uses it, and that still needs checking.

Tests should pin down a few things. The names reported for the header should equal the columns `ReadDocumentHeader` reads. Every one of them, together with the walk's and customer's, should be present in the ZAMHEAD SELECT. A header read from a row should fill dates through the date conversion. Writing the XML from an already-read header should give the same document as before for the same row.